The device connection class has an old, unclear name, and it leaves its link state open as a public field. Tests, the fuzzer and the parser all read and write that state directly. It also holds the configuration pages as an optional pointer, so every path that touches the status memo or the phone grid first checks for null. When the pages are missing, status lines and grid resets are silently skipped.

I want a clearly named class whose link state is private, with read access for callers and a clearly marked way for tests to change it. The pages should always be present, so that no output can be dropped without anyone noticing.

Today TF_Connection keeps its state in a public member called link. Receive, ReceiveParsed, ReceiveStatus, AppendToWord, and the connect, login and disconnect paths all read and write link.StatusMode, link.RxLine, link.Tokens, link.TokenIndex and similar fields. The pages come in through peers_.pages, which may be null. StatusLine wraps its memo writes in a check, and ResetForConnect and SendLogin do the same around SG_VoIP_Phone_number.SetRowCount and config::ClearLoginFields. So a connection built without pages drops status lines and skips the grid resets without any sign.

The need is partly about naming and partly about invariants. Outside code reaches into link to set StatusMode or StatusFollowUp, and nothing separates a test's setup from real use. The optional pages pointer exists, probably, so that tests can build a connection without a UI. That convenience pushes null checks into production paths that always have pages in the real program. I'll rename the class to DeviceLink, move its header to device_link.h, and rename the member to a private record_. Callers get a const Record() for reading and a TestRecord() for the few places that must set up state, namely the tests and the fuzzer. The pages become a reference, pages_, taken at construction along with the windows.

I could keep the pointer and its checks, or keep link public and only rename it. Both leave the same two problems in place. Keeping the pointer means every new use of the pages needs a check someone could forget. Keeping the field public means tests can keep mutating state anywhere with nothing marking it. A reference makes the pages' presence a construction-time fact. The cost is that every constructor call has to supply real windows and pages.

The receive logic itself must not change. Words still join through AppendToWord up to kMaxWordBytes. Words beyond kTokenSlots are still dropped while the line still ends. TokenIndex and RxLine are still reset before ComPort_Encode_Parsing runs, so a receive nested inside the interpreter starts a fresh line. In status mode, the "-- more --" prompt is still cleared. In serial mode, a trailing CR is still stripped before the LF. The gatekeeper follow-up query still goes out once after the first chunk and then StatusFollowUp is cleared. StatusLine now always writes to M_State_Info. It still adds a blank line before "System Information" and still filters out the tag and command echo lines.

Everything that constructs or pokes the old class has to follow the change. The parse test's LineRecorder now needs recording windows to pass to the constructor, and its assertions read through Record(). The status tests set StatusMode and StatusFollowUp through TestRecord(). The fuzzer gets the link from program.Link() and bounds-checks the record it obtains from TestRecord(). The login and reset code, and any other file that includes the old header or uses peers_.pages, also needs updating. I still need to sweep the project for remaining references to the old name.

The existing tests should pin down that the rename changes no behavior. Splitting into words and lines must give the same result under any chunking. TokenIndex must be zero and RxLine empty after each line. Word limits must hold in both parse and status mode, and slot limits in parse mode. Status lines must reach the memo per transport, and the follow-up query must go out exactly once. Since the pages can no longer be absent, the memo checks in the status tests now exercise a path that every connection takes.